The XML property-list reader has no bound on how deeply arrays and dictionaries can nest. A configuration file nested thousands of levels deep can exhaust the stack and crash the app, when it should just fail to read. Such files should be refused with an ordinary property-list error, while reasonably nested files keep parsing as they do now. The limit should apply the same way to arrays and to dictionaries.

Right now `value` handles every tag in one function. For `dict` and `array` it calls `value` again for each child, so every nesting level adds a stack frame during parsing. Tearing down the resulting `PropertyListValue` probably adds another frame per level in its destructor. Nothing stops a hostile or broken file from recursing until the stack runs out. I'll keep a `depth_` counter on the parser and check it only when a container tag opens. If it already equals the maximum, I call `fail` with a message naming the limit. Otherwise I increment it, parse, and decrement. Because `fail` throws and a refused file stops there, I don't need to restore the counter on the error path. Leaves such as `true` and `string` don't recurse, so they don't count.

To keep the check in one place, I'll split the function. `value` guards and dispatches, `container` parses dict or array, and `leaf` handles scalars. Counting inside `value` covers both nesting paths: dictionary values and array elements. The limit lives in the header next to `PropertyListValue` so tests can refer to it. The test should parse exactly the maximum depth, then max+1, then a very deep case like 10,000. It should do this for both arrays and for dicts wrapped in keys, and expect `PropertyListError` beyond the limit.